The web page cannot open or save task files. A user who has prepared a parameter set in one place cannot load it into the page, and cannot keep the page's inputs as a file, with a title and a note, to reopen later. The page should read a chosen file into the form and write the current inputs back out. A malformed file should be refused with one clear reason that names it. A file from a newer version should still load, with a warning. Texts too long for the form's fields should be refused, not cut.

The exported functions here give the JavaScript side the form's layout (vk_fields returns fields, ticks and decimals as JSON through Answer) and let it set inputs into gForm and gPrecision. Nothing lets the page reach the task file reader and writer. I am adding two exports on top of ReadTask, WriteTask and TakeTask. I am not rebuilding the file format in JavaScript, because then the browser would need its own copy of the validation and the messages.

For reading, the file comes in as a pointer and a byte count, not a C string. A file may hold zero bytes, and the reader has to see every byte of it. A negative size is clamped to zero before it becomes a string_view. I read with FieldLimits::Form, so a text too long for its field is refused here and the form never truncates it without a word. The answer is {"error": ...} built with TaskErrorMessage(name, ...), or {"task": ..., "warning": ...}. The warning comes from TaskNewerMessage when read.newer is set and is null otherwise. The task object carries the title, note, star, texts, ticks (as "checks") and precision texts, in the form's order, so the page can fill them straight in. I change vk_fields to pass the Json itself to Answer, like the new reader. I still need to check that Answer accepts a Json in every place it is called.

Writing takes the inputs last set with TakeTask(gForm, gPrecision), sets the title and note, and returns WriteTask's text through gOut. It is the file's own text, not a JSON wrapper, so the page can save it as it is. The reader's own rules are pinned by their tests and fuzzer. What still needs a check is the JavaScript side. Saving a file and opening it again should give back the same form, and a file refused for length should show the reason with the file's name.